Grippers and other effectors cannot be put on or taken off a robot from the property panel, so they stay loose in the cell and do not follow the arm. Selecting an effector should let the user pick, under "Mounted on", which robot's flange carries it, or "(none)" to leave it standing where the flange held it. This should be one undoable step that is kept when the file is saved. An effector added while a robot is selected should also go onto that robot, unless that robot already carries one.

Right now addObjectRows gives a robot its joint rows and a VisualMarker its id row, but an Effector gets nothing. The model can probably already mount an effector through mountOn and report it through robot(), so what is missing is a way to reach that from the panel. I will add a combo box in its own Effector branch, named propertyPanelMountedOn so tests can find it. Its change handler turns the chosen item's data into a robot name. It goes through apply(page, tr("Mount"), ...), so the edit becomes a named undo step like the other rows. An empty name means unmount, which passes nullptr to mountOn. I ignore a negative index, because the combo emits that while it is being cleared and refilled.

The m_sync callback refills the combo with fillChoices, using the workspace's robots and the current mount. It has to check the cast again, because the subject can change. I expect fillChoices to put "(none)" first, and the test relies on that. I still need to confirm it. The add-effector path in the content handler also needs a hook so that mounting happens inside the same "Add Effector" step. The test should pin down the list of choices, the undo name, that the gripper follows the flange, save and reload, unmount followed by undo, and that an effector is not added onto a robot that already carries one.